When a reply arrives that its command cannot give, the FTP session is treated as out of step and simply ends with an error. The classic case is a server that answers one command twice, so the extra reply lands on PASV. No transfer goes out, and the user loses the connection. The session should instead get itself back in step, ask the interrupted step again and finish the job, so that a chatty server does not cost the upload. Commands the user types should also not be judged against a reply table.

Today a final reply goes to OwedCommandAnswered, which looks through m_owed for a command that can give that code. If none can, and m_lateReplies is zero, the operation fails with a "does not answer" reason and the session closes. The abort machinery already has the tool to resync: ABOR followed by a PWD marker, where every reply up to the PWD's belongs to the abort. So rather than ending the session, I can run that same sequence. The operation is then back in step and can ask the failed step again. That is AbortThen(stepAgain), with AfterAbortMarker deciding afterwards whether to resume m_stepAgain or, at -1, to end the operation.

The state needs reshaping. m_abortLastPositive becomes m_abortAnswered, meaning a positive reply that can be ABOR's has come. m_abortSerial ties the abort's end to the operation that started it, so a stale end does not resume a later operation. m_resyncs counts resyncs per operation and is reset in ExecuteFtpMacro, which bounds the retries so a server that keeps answering wrongly cannot loop forever. m_resyncReason keeps the offending reply so the failure still names it if we give up. Once resync handles mismatches, the m_lateReplies and OwedCommandAnswered search go away.

Typed commands are owed as "", like the greeting, and any complete reply answers them. KnownVerbs leaves SITE out because servers differ there. The 120 greeting case must not clear m_awaitingGreeting. Tests should pin down the double-TYPE case: one ABOR, PASV sent twice, one STOR, the data stored whole, and no error codes. They should also check that a late 226 after the marker is not taken for the next command.